Looking up field and tag names is duplicated across the code. The knowledge's tag index and each loop tag's provided field names each use their own standard-library hash set or map, with its own hashing comment and string-view conversions. I want one shared name lookup used in both places, so the hashing choice lives in one spot and the call sites read simply.

Right now ProvidedFields::names is a std::unordered_set<std::string_view> that views the knowledge's bytes. providedFields fills it with emplace(name.constData(), name.size()). LoopFields::provides asks count() != 0 after building a string_view from the QByteArrayView. TemplateKnowledge has the same pattern: its own NameHash struct and an unordered_map from std::string to an index. The knowledge side is moving to a NameTable that maps a name to an index, with insert and find. Here I switch names to that type as well. Filling it becomes insert(name, 0), because only membership matters and the index is never read. The check becomes names.contains(name), taking the QByteArrayView directly, which drops the string_view conversion.

I still need to confirm that NameTable provides contains. I also need to know how insert handles a duplicate name, since several field contexts can list the same field and the first insert should simply stick. The old set viewed the knowledge's QByteArrays without copying, so I should check whether NameTable copies its keys or views them. If it views them, the names from fieldNames must outlive the table, which they probably do because the knowledge is a singleton. The <unordered_set> and <string_view> includes in the header become unused. A test should pin that a loop tag accepts every field name its contexts list, including names repeated across contexts. It should also reject an unknown name and keep the "global" and "array" exceptions working.